Three places start the app for tests and screen rendering: the two UI test suites and the screen renderer. Each repeats the same steps: point the data and config dirs at a scratch home, set the service URL, size the view, load the app, show it. They have already drifted apart, since only the renderer redirects the cache folder. I want one shared way to start the app so every harness gets the same isolated setup.

Today the screen renderer's `run` and the `initTestCase` of both test classes each call `qputenv` for the XDG folders and `ZOLMAR_BASE_URL`, then resize to 1200 × 800, call `postdeskEnter`, show and activate the view. The tests redirect only `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and leave `XDG_CACHE_HOME` alone, so their cached files probably land in the real user cache. The renderer sets all three. I'll put one inline helper in the UI driver header, which all three already include. It takes the view, a home path and the base URL, and it includes `main/app_main.h` itself, so the callers can drop that include.

The helper sets all three XDG variables. That fixes the tests' cache gap as a side effect. In the renderer the `QTemporaryDir` moves below the service start, next to the view. The environment has to be set before `postdeskEnter` reads it, and the helper does that. The helper returns false if loading fails, so tests can wrap it in `QVERIFY`. The app test's title check still runs after the helper, but now after the view is shown instead of before. The existing login-screen waits already cover a successful start.